In thin geometry, where each round of constrained passes ends with a flip pass that finds every missing surface link still missing and leaves the mesh untouched, the Steiner insertion that follows tries to restore those same links by flips again. That wasted work repeats every round. It should be skipped, and the number of such tries should be countable in benchmarks and tests.

Today the ConstrainedPhases seam counts passes, Steiner nodes inserted and link cells. Nothing in it counts the links that insertSteinerPointsInEdges tries to restore by flips. On the thin tube with a wall 300 times thinner than the cells there are about 24 rounds, with a dozen links missing in each, so the run makes some 300 tries that cannot succeed. The flip pass just before them already failed on the unchanged mesh. The fix is for edgeRound to record a MeshState snapshot and pass linksTried when the last flip pass changed nothing. In that case the insertion only looks up and marks edges that exist, and does not call restoreLink. I am not keeping a per-link memo of failures, because the snapshot is cheaper.

This header needs a new steinerLinkTries counter next to linkCells, and the seam's comment must say what it counts. The counter is incremented only for links that are actually tried and absent. A regression test on flatRing should expect at least 24 Steiner insertions and at most 30 tries.